The main window's file list area and rule tabs are only empty placeholders, so the user cannot pick a folder or add files. The window needs a working file panel and rule tabs with live preview. Opening a folder must go through a prompt that tests can intercept.

Today Prompter only wraps the confirm box and the standard file dialogs such as QFileDialog::getSaveFileName. The main window is gaining a select_folder command that opens the project's own folder dialog. If MainWindow called exec on that dialog directly, a test would block on a modal loop. Every other modal interaction already goes through prompter_, which is held as a unique_ptr and can probably be swapped in tests. So the folder dialog should go through it as well.

I'll add a method on Prompter that takes the already-built dialog by reference. It runs exec and reports only whether the result equals QDialog::Accepted. The caller then reads the chosen path from the dialog itself. This keeps Prompter free of knowledge about the dialog's fields. The header needs the matching declaration, and this file includes the folder dialog header. I'm also joining build_confirm_box's signature onto one line. A test should check that a Prompter override returning false leaves current_directory unchanged, and that returning true lets select_folder proceed.